Tests across the suite call QApplication::setActiveWindow, which recent Qt versions deprecate. It produces warnings, and it does not confirm that the window actually became active. Tests that depend on focus or key handling can then fail intermittently or pass for the wrong reason. Each of these tests should activate its window in a supported way and fail clearly when activation does not happen.

In this test, WindowRegistryTest.EnterChainEscAndFocusColours shows the window and then calls QApplication::setActiveWindow(&window). After that it gives focus to `one`, checks the green Base colour, and sends Return. The colour check and the keyClick both assume the window is active, but nothing checks that. The call is also deprecated. Many other fixtures and tests use the same pattern, with a window, an MDI area, or `main`.

I want one shared helper, `activate`, which returns whether activation succeeded. It goes in WaitFor.h next to the other waiting helpers, so this file needs that include. Each call site wraps it in EXPECT_TRUE rather than ASSERT_TRUE. That works inside helpers that return a pointer, such as `open()`, where ASSERT cannot be used, and the test still continues so it can report its later checks. The Return/Esc chain and the focus colours stay as they are. What the test should pin down now is that activation actually happened before focus and keys are exercised.